The screens pass the check that every control has a name, but nothing checks that a screen reader actually hears what is shown. A sighted user sees the client ID beside its label, sees which rating is picked, and sees the disabled controls while feedback is being sent. A screen reader user may get none of that. Values and states that appear on screen should reach assistive technology too: the client ID read as "Клиентский ID" followed by the ID itself, the chosen rating, and disabled controls as disabled. The tests should catch any screen where this slips again.

The account, delete, feedback and suggestion flows in these tests already call `unnamedControls()` at each settled point. That check only asks whether each control has an accessible name. It says nothing about the value or state a sighted user reads off the screen. The client ID is a good example. The test compares `w.text("clientId")` with `w.g.gate->clientIdText()`, which proves the pixels are right, but nothing asks what `QAccessible::queryAccessibleInterface` returns for that item. The busy delete button is the one place where the accessible side is checked: its Description is "Выполняется…".

The gap is a second kind of problem that `unnamedControls()` cannot see: an item shows a value or state, but its accessible interface does not carry it. I want a sibling probe on the screen helper, `unexposedValues()`, that reports such problems the same way, so it fits into `KESTRUN_VERIFY_NO_PROBLEM`. Extending `unnamedControls()` would mix two different failures into one message and blur which one broke. A separate probe keeps each report pointed at one fault. Its implementation lives in the shared test helper, and it still needs a look to settle what counts as "a value shown". That probably means text next to a label, the current choice of a select, and the enabled state.

The probe is general, but one case deserves an exact check. The client ID row is a label and a value. A screen reader should read the label as the Name, "Клиентский ID", and the ID as the Value, equal to `clientIdText()`. I pin that down inside the first profile test, right after the visible text comparison, so both halves are asserted side by side. If the QML for that row does not already set an accessible name and value, it has to get them. That is probably where most of the real fix lands, and it still needs checking in the account screen file.

I place the new probe wherever `unnamedControls()` already runs: the opened account, the open delete dialog, the feedback screen, and the open suggestion dialog. Those are stable states where the screen is worth auditing. Two more spots matter because they are transient states. One is after `confirmDeleteButton` is clicked and `deleteButton` is disabled. The other is after the send in the feedback form, once `sendButton` reads "ЮБОРИЛМОҚДА…". There the disabled controls must read as disabled, and `ratingSelect` must still expose the chosen rating even though it no longer accepts presses. The existing check that the popup does not open from an accessibility press stays after the new probe.

Edge cases for the probe: a disabled control whose accessible state still says enabled, a select whose Value is empty while a choice is shown, and an item that shows text but is hidden from the accessibility tree. The dialogs are worth covering separately because their content is only in the tree while they are open. That is why the checks sit after `QTRY_VERIFY(w.dialogOpen(...))` and before the cancel press.

The search screen tests get the same treatment at their existing `unnamedControls()` points: before load, the report dialog, the consent dialog and the location card with results. One screen passing proves nothing about the next. The tests should pin down three things: no screen in any of these states reports an unexposed value, the client ID reads label then identifier, and the busy state stays audible.